When tlvmulti, the TLV-880 multi-card test program, is killed by a termination signal, it ends without the cleanup that Exit does, so card outputs can stay powered. A signal should close the window the way Exit does and set every output to power 0 first.

Today main builds a multi::frmMain, shows it and runs the event loop. Nothing watches for SIGINT or SIGTERM, so a signal ends the process abruptly and skips the window's close path. Any output left driving stays at whatever power it last had. The coflux program now registers its main window through tlv::CloseOnTerminationSignals with a cleanup callback. I'll use the same helper here so both programs behave alike, instead of writing a separate signal handler.

The callback needs tlv880::kOutputs and the helper comes from common/WindowSignals.h, so I include common/WindowSignals.h and tlv880a/Dimensions.h. Before closing, the callback loops over every output index from 0 up to kOutputs and calls SendPower(o, 0). It skips indices where NumOutputValid is false, because outputs on cards that are absent or not configured can't be addressed. The window lives on the stack for all of app.exec(), so capturing it by reference is fine here, unlike coflux's heap window, which needed a QPointer. A test should send SIGTERM and check that the window closes and that a power of 0 was sent to each valid output.